Channel files, the two-column time-and-strain files read in pairs, are read as if every number were in seconds and microstrain. Files that name other units in their header, such as "Time [s]\tStrain [mm/m]" or "Time (min) Strain (mm/m)", therefore come out with wrong values and no warning. The reader should take the units named in a channel file's last header line and convert to seconds and microstrain. A user should be able to state the units for files that name none. A unit that is wrong, or that contradicts the one asked for, should be reported as a failure instead of being read silently.

Today each channel in the checked channel source holds a raw `std::FILE*`. `parse_line` turns a line into a time and a strain exactly as written, so the numbers are taken as seconds and microstrain. The first header line is kept only as an escaped excerpt in `first_header` for messages. Nothing reads what the header says about units, and `ChannelChecks` has no way to state them. The table reader is gaining units, a decimal-point choice and time stamps in the same effort, so the channel path needs matching behaviour.

The units are usually named on the last header line before the data, not on the first. I keep that line in a fixed 256-byte `last_header` buffer, holding as much as fits, with its size and line number. Once the first data line arrives, `set_scale` combines it with the new `strain_unit` and `time_unit` options and produces a `LineScale` for the channel. For scaling I rely on what the number scanner now accepts, a decimal shift, and add an integer multiplier on top, 60 for minutes. Shifting the decimal point rather than multiplying by a power of ten keeps conversions such as mm/m to µm/m exact at parse time, and only the minute factor needs real multiplication. The existing `parse_line` overload stays, and a new overload takes a scale and calls a private `parse_line_as_written`. Callers without units keep their behaviour, and tests can parse lines directly with a scale.

For units, the header parsing in the other file splits a line with one tab, semicolon or comma into two unit fields. Otherwise it looks for bracketed units and takes up to two, and none at all when it finds more than two. A single bracketed unit that is not a time is taken as the strain's. A unit of the wrong kind, or one that disagrees with the unit the options ask for, makes `set_scale` fail with a message. Replacing the FILE pointer with `ByteInput` likely changes how read errors surface. That is why there is now a separate `fail_read` that reports the line reached, and the open and close paths need a look to match it.

Tests should pin down several cases: a header of "Time [min]\tStrain [mm/m]" scales both columns, a file with no unit header uses the options, and a header unit that conflicts with an option fails. A header line longer than the buffer should still work as far as it fits. Lines parsed with the default scale should come out as before.